A recorded command can hang for a long time when the production record database is slow or locked. The record work done before and after the programming exchange should respect the configured wait limit as one shared budget. A pass whose row could not be stored should be reported as a lost record, not as a generic record error.

In runRecorded, I see m_record.admit before the exchange and then the unrecorded handling after it. Nothing bounds how long these calls wait on the record database as a whole. The recorder now reads a wait setting and passes it to RecordDatabase::setLimitMs, so a limit exists. What the command still lacks is a way to make every database call it makes draw on one deadline. If each call had its own deadline, a command could wait several times the configured limit. I will open a RecordDatabase::CommandScope right after result.ran is set. It is placed before admit and lives until the function returns, so admission, the spool flush, the started row and the final row all share it. A scope opened earlier would charge refuseWhileBusy to the budget, which it should not pay.

The message for an unrecorded pass should become ErrorKind::RecordLost instead of Record. The chip is programmed and its row waits on disk, which is different from a refusal, so callers and outcome boxes probably have to handle the new kind. Tests should pin two things. First, a locked database makes the whole command stop after the limit, not after a multiple of it. Second, an unrecorded pass reports RecordLost.